When a scene loads and a group entity's script releases the group during the load, the group's children are still kept. Its static brushes are still merged into the world, and a model is left behind. Letting go of a group should drop everything under it too, so scenes don't keep orphaned pieces the script meant to remove.

In Map::Merge I skip an entity only when its own refcount has fallen to 1, which means the reader's pin is the only reference left. A script releasing a group lowers only the group's count. The children keep their own references, so they pass the check: a static brush child gets merged and other children go to the hook. The cause is that the check looks at the entity alone and ignores its ancestors. I'll pull the test out into a const helper that walks entity->parent upward and reports a let-go when any ancestor has only the reader's pin left. I also want to require that the ancestor is in `pinned`. An outside parent that happens to hold a count of 1 and was never pinned by the reader should not count as released.

Walking the parent chain is better than having the release path detach children. The let-go is decided only at merge time, and the reader's pin is what keeps the subtree alive until then. A record listed twice is still handled once through `seen`. The new test clears the world and gives the holder group a script whose Release is called on load. Only the other record's note, "last", should print. No model should remain, and the world should end up with one entity.